The pair list is rebuilt too often. Today it is rebuilt as soon as any single atom has moved half the skin, yet a pair's distance changes only by what its two atoms move together. The list should be kept until no two atoms have together moved the skin, and it must still hold every pair within the cutoff. Building it should also cost less.

Today needs_rebuild compares each atom's squared displacement from reference_ against drift2_. That threshold is the square of half the skin times (1 − kSafety), and any atom at or over it forces a rebuild. Two atoms have each moved at most half the skin, so the per-atom test is correct. It is also too strict: one fast atom triggers a rebuild even when every other atom has stayed still. The exact bound is the sum of the two largest displacements. So I track the largest and the second-largest squared displacement in one pass and rebuild unless the sum of their square roots is below skin_limit_, which is kSkin·(1 − kSafety). The header comment and the field change to match.

NaN must still force a rebuild. Writing the comparison as !(d2 <= largest2) makes a NaN displacement become the largest, and the final negated less-than then returns true. The builds_ == 0 and !reusable_ shortcuts stay as they are.

Since rebuilds get rarer, I also make each build cheaper. Cells become half the reach wide, via kSpan, and the search visits offsets −2 to +2. On a periodic axis with few cells the same cell can come up more than once, so duplicates are dropped. In find_partners the within-reach candidates are gathered first without a branch, and relations are marked only after that. The periodic comment also changes: a reach of a fifth of the cell's width or more now gives an axis so few cells that all of them are visited.

Tests should cover four cases. Two atoms each moved just under half the limit must keep the list. One atom moved well past half with all others still must also keep it. A NaN position must force a rebuild. Pairs must match a brute-force search on small periodic cells with two, three or four cells per axis.